With HTMLHint enabled, the auto-hint for a truncated HTML cell is still shown as a plain-text tooltip, so its bold, colours and other markup are lost. The hint for such a cell should show the same formatted content as the cell. It should also go away reliably when the pointer leaves the cell or the view.

Right now showAutoHint measures the cell text, and when the column is narrower than the text it calls QToolTip::showText with plainTip(shown). So HTMLHint is effectively ignored for HTML cells. QToolTip can render some rich text, but it would not use our own HTML layout or picture handling, and the result would not match the cell. The better route is a small dedicated hint window, held in a QPointer member so it is created lazily with the view as parent and any dangling reference is avoided. When HTMLHint is set and the cell kind is HTML, I hide any plain tooltip and show this window at the same global point, using hintFont.

The hard part is hiding the window, because Qt does not manage its lifetime the way it does for a tooltip. A hideHTMLHint helper covers that. I call it in every auto-hint pass right after the text is measured, so an old hint never lingers when the text fits or another cell is hovered. I also call it in leaveEvent and where anchorMouseMove notices the pointer leaving the hinted cell. I'll add a header comment on HTMLHint.

Tests should pin down several things. A truncated HTML cell with HTMLHint set shows the window and no QToolTip. With HTMLHint off, or for a non-HTML cell, the plain tooltip still appears. The window hides when the pointer leaves the view, leaves the cell, or moves to a cell whose text fits.